The engine misbehaves in several small but user-visible ways. When two threads call it at once, the PDF library's process-wide setup from one call can be changed or removed under the other. Option errors do not say which option is wrong or what values it accepts. A threshold of zero or less, and JPEG or JPX quality above 100, are accepted. A file whose trailer claims far more objects than it lists gets bookkeeping for every claimed object. Files refused before reading fail with no reason given. These cases should fail clearly or be handled correctly.

Each of `ProcessDocument` and `CheckDocumentAccess` constructs a `PopplerSetup` for its own lifetime. That object creates, adjusts and tears down state the library keeps for the whole process, so two overlapping calls can pull that state out from under each other. I don't want to make the library setup reference-counted or per-thread. A simple process-wide mutex taken at the top of each public entry point is enough: it sits inside the existing `try` so any exception still reaches the catch-all, and calls simply run one after another. The mutex lives in a function-local static, so there is no static-initialisation-order risk.

Opening a document currently always constructs a `PDFDoc` directly. I want the opener in the pdflib layer to be able to refuse a file before the library reads it and explain why. So `OpenDocument` gains a `problem` out-parameter and may now return null. `ProcessDocumentImpl` must check for null before calling `isOk()`. It logs "Error: PDF can't be opened: " followed by the reason and returns `kResultCannotOpen`. `CheckDocumentAccess` passes no problem string and maps null to the same result. Both callers have to change, or the null would be dereferenced.

The per-object image records are sized by `xref->getNumObjects()`, which follows what the trailer claims. Only afterwards is the count cut down with `ListedEntryCount`. A bogus huge `/Size` therefore costs a huge allocation before anything is trimmed. I'll compute the listed count first and hand it to a new `NewImageUsageArray` overload. That overload clamps it to `getNumObjects()` and to zero, and still copes with a null xref. The old two-argument form stays and delegates with the full count, so other callers keep their behaviour. The old code stored the trimmed count in `settings.imageUsageCount` here. I still need to confirm that the new overload records the count itself, because later passes probably rely on it.

`MaskPass` reads the mask's Width, Height, BitsPerComponent and ImageMask by hand. That duplicates the image-dictionary reader, whose old many-pointer form is being replaced by a single info struct. I'll call `ReadImageDict` into an `ImageDictInfo` instead. Widths and heights go through `std::max(..., 0)`, so the existing `maskWidth > 0` guards behave as before. Stencil masks still count as 1 bit. The bit depth now comes from `declaredBits`. I should check that it is 0 when the key is missing, as the old fallback was. The local `Progress` wrapper also goes away in favour of the shared `CallbackAnswers`, which the writer now uses too. It should answer the same way: a missing callback means "go on", and any non-zero reply stops the job.

In `ReadEngineSettings`, the `fail` lambda will take the option name and a description of its range. It then builds "message: option must be range". Each check passes the real key from `names` or the literal key such as "keyLength" and "RecompressStreamsFlateLevel". The range texts follow the actual bounds: at least 5 for resolution, 4 to 9 for flate level, 0 to 9 for recompression, and 40 or 128 for the key length. I'm tightening two checks. Threshold must now be finite and above 0. JPEG and JPX quality must be at most 100 as well as at least 5.

Tests should pin down the following. A threshold of 0 fails, and so do qualities of 101 and 4; each message names its option and range exactly. A file claiming a large `/Size` while listing few entries gets a usage array no larger than the listed count. A file the opener refuses returns `kResultCannotOpen` and logs the reason. Two threads calling `ProcessDocument` at once both finish correctly. A document with soft masks still reports the same mask resolution and bit depth as before.